Scenario scripts cannot click a named control of the main window today. There is no way to click a grid, the yield list or one of the pictures, and no way to click a scroll bar. Any interaction that starts with a mouse click on such a control, such as a context menu, cannot be scripted. Script authors need to name a control, optionally choose the left, right or middle button, and target the scroll bar of a control that has one. Lines naming an unknown control, or a control with no scroll bar, should be rejected with a clear message that gives the line number.

The script parser matches each command word against a table of grammars. Each grammar pairs a word with a command kind and an argument reader. The existing readers use expectCount to check the number of words, and the answer reader shows that oneOf checks a word against a fixed set of choices. I am adding two commands. click-control takes one of Thegrid, Detailgrid, Yieldlist, Picture1, Picture2 or Picture3. click-scrollbar takes only the three controls that scroll. Both accept an optional second word that names the button, read through mouseButton. I keep the two name sets apart rather than accepting any control and failing later at run time, because this way a script that asks for the scroll bar of a picture is rejected while it is parsed, with its line number.

The button defaults to left when no second word is given. The test should pin that default down, along with middle and right when they are named, and check that the control name ends up in the command's text. On the rejection side, the parameterized cases should cover four lines: a name outside the set ("unknown control \"Valuebox\""), a missing name, a picture given to click-scrollbar ("unknown control with a scroll bar"), and three words. The missing name and the three words both fail the word count, which is 1 to 2 words, so both report "expected a control name". The messages come from the shared oneOf and expectCount helpers, so their exact text is worth checking.

At run time a right click probably opens a popup menu. The script must keep running inside that menu's loop, and the runner's tests cover that separately.